When the draw database holds damaged records, an update today quietly steps over them and appends new draws behind the garbage. This happens from the command line as well as from the window. A file that is wholly or partly random bytes is then mixed with good data, and the user is never asked about it. The update should refuse to write until the user has seen which file it is, how many records are damaged and which ones. From the command line the user can then choose to keep the file anyway with --keep-damaged.

Right now the update reads the database, treats a damaged record as something to step over, and carries on appending. The other tests already expect the update layer to stop early with a DamagedDatabaseError. That error's message names the file, the count and the first record numbers, and it comes before anything is written. An explicit acceptance option then lets the update go ahead. The window gets a yes/no question to put the file aside or keep it. The command line needs the same decision, but it cannot ask interactively, so I give `update` a `--keep-damaged` switch. Without it, the command prints the damage text and exits with status 1, leaving the file byte for byte as it was. With it, the command sets the acceptance and goes on as usual.

The CLI test should build a database with one good draw and one garbage record as the second record. It then checks three things: that the refusal text says "holds 1 damaged record(s) (no. 2)", that the exit status is 1, and that the bytes are unchanged. A second run with the switch has to get past the damage check. I point it at a service address where nothing is listening, so it fails later with the usual "no whole answer" message instead of the damage text, and the file still stays untouched. That way the test needs no network and still shows which gate stopped the run.